At start-up the main window asks for the PIN, but the phone list and settings are already drawn behind the PIN dialog, so anyone at the screen can read them before the PIN is checked. Also, pressing Enter on an empty box is taken as a wrong PIN and the program closes. The list should stay hidden until the PIN is accepted. An empty entry should be reported and the PIN asked again, not treated as a failed try.

Right now FormActivate calls AskForPin, which returns a plain QString, runs CheckAccess inside RunCommand, and closes the window if the PIN is refused. The form's views are already built in the constructor (FormCreate), so the dialog sits over a fully drawn list. I'll add a plain child widget, pinCover_, in the constructor. It covers rect(), has a fixed background colour from its palette, and is raised above every view. It is hidden only once a PIN is accepted. A cover is simpler than hiding each view and restoring whatever ShowView had chosen. One catch: the cover is sized from rect() once, so if the window can be resized during the prompt, that still needs a look.

For empty input, CheckAccess now shows kNoPinMessage for an empty text that is not the stored digest, and returns false without counting it. So FormActivate loops: ask, check, break on success, close on a non-empty refusal, and ask again on an empty one. AskPin and the askPin hook become std::optional, so a dialog closed by the window manager with nothing typed gives nullopt. I close on that instead of looping forever. The header and the Tpinfm comments change to match. A test under X should grab the screen behind the dialog and find only the cover colour, check that an empty entry brings the dialog back, and check that the right PIN reveals the list.